When a form is shown modally, the Qt host decides on its own which window owns it. It keeps a private record of open modal forms and falls back to the active window and then to any visible form. Other parts of the framework cannot ask which form is active, and owner choice can drift between hosts. The owner choice should be decided in one shared place, and the host should report its active form.

Right now runModal picks the owner itself. It takes the top of m_modalStack if there is one, otherwise the FormWindow that QApplication::activeWindow() returns. If that still gives nothing, or gives the form's own window, it walks m_windows for the first visible form other than this one. It pushes and pops m_modalStack around the nested QEventLoop only to feed this choice. That is policy, not Qt plumbing. I plan to call a shared ownerOf(form), which I expect to live in the common host code (this still needs a look), and map the resulting Form to its FormWindow with window(). The shared logic needs a hook to learn the active form, so I add activeForm(), which casts QApplication::activeWindow() to FormWindow and returns its form, or null. With the modal stack owned elsewhere, m_modalStack goes away here.

I keep the existing guard that skips setTransientParent when owner equals win or either window handle is missing. So a form that is its own active window, or one with no visible owner, still shows as application-modal with no parent. Tests should check three cases: a nested modal gets the outer modal form as owner, a first modal gets the active form as owner, and a modal opened with no active window falls back to a visible form other than itself.